When a message is forked or split into many copies for different target domains, the queue walk looks up SMTP outbound delivery details for each copy separately, and every lookup reads the whole day's SMTP activity log again. A big split therefore means reading the same large log many times. The trace should read that log once for the whole set of copies. Its output must not change.

Right now the fork/split branch of Walk loops over `copies`. For each copy it writes the "Queued:" line, calls GetSMTPTransactionDetails with that copy's MessageID, and writes the Status block and the lines it found when the call returns 1. Each of those calls scans the activity log from the start. The batch reader GetSMTPTransactionDetailsForEach now exists and is already used by the split tracer. I'll collect the copies' MessageIDs as string_views and presize a vector of result strings. Then one batch call gives me answers by index, and the loop writes exactly what it wrote before, using answers[i] and found[i].

Since every copy's text is now held at the same time, I'll swap each entry with an empty string once it's written, so its memory is freed before the loop moves on. The string_views point into `copies`, which stays alive for the whole loop. One edge case is an ID that is a substring of another: its results will also pick up the other's lines. The declaration documents this, and it probably matches what the single-ID substring search does, but that is worth confirming. A test should split one message into several copies and check that the output is byte-for-byte the same as before, including copies that have no log lines.